The source is not in one consistent formatting style. Function bodies sit on one line with their signature, switch cases are packed onto single lines, and some string concatenations run past the column limit. We want the whole codebase laid out the same way, with no change in behaviour, so diffs and reviews stay readable.

In this file, reportRule puts its whole body on the signature line. The count == 1 && restricted branch of reportLine builds its message in one concatenation that runs past the line width the rest of the project seems to keep. Other files have the same habits: one-line accessors such as appName and valueName, switch cases with statement and break on one line, and long SQL string expressions. The cleanest fix is to run the project's formatter over every source file. Fixing a few spots by hand would leave the style inconsistent, and it would drift again on the next edit.

This is layout only. The concatenated text in reportLine must not change, including the leading space in " u gjet vetëm një ajet…", and reportRule must keep its exact "\r\n\r\n" ending. No new test is needed. The existing tests, including the data-driven rows that the formatter also rewraps, should pass unchanged, and that shows the reformat has no effect on behaviour.